JSON files holding a zero byte or broken UTF-8 are accepted today. The framework's parser reads on past a zero byte the string checks never saw, and it decodes stray bytes as ASCII digits. Such files should be refused whole, both by the generic JSON loader and by the virtual disc manifest loader.

Right now JsonFile::load checks only that the file exists and is at most maxBytes, then passes loadFileAsString to parse. The juce::String ends at a zero byte, so numbersAreSafe and the other text checks see only the part before it. The JSON parser reads on into the bytes after it unchecked. Broken UTF-8 is worse: a lone byte such as 0xb3 is decoded as the ASCII digit 3, which can build a long number the checks never saw. VirtualDiscManifest::load has the same gap and its own 1024 * 1024 size test.

I'll add one helper, readText, that loads the raw bytes and refuses the file when it is missing, over maxBytes, unreadable, holds any zero byte (memchr) or is not valid UTF-8. Only then does it build the string with fromUTF8. I'd rather refuse at the byte level than try to harden parse, because parse only ever sees the already-cut string. load and the manifest loader both call the helper, and the manifest error becomes "too large, or not UTF-8 text". Tests should pin down that valid UTF-8 such as "Café" still loads, and that these are each refused: a zero byte followed by trailing text, a zero byte before a long run of digits, runs of 0xb3, a lone 0xca, and a missing file.